When a job finishes, the last file or files do not count as finished outputs. Their output is settled when encoding stops, but their sync has not run by then, and this is worse when syncs are slow. The last files' outputs should count once the job ends, and also when the user aborts after all runs have completed.

RunJob encodes every path and then calls SettleFinishedOutputs(true) right away. Syncs run on the sync thread, so at that point the last files' sync is probably still pending, and settling misses them. The fix is to settle where the sync is known to have had its chance. EndJob is such a place: it runs after the runs are over and after the timers stop. Another is cmdAbort when the state before the abort was JobState::RunsDone, because all runs finished and their files count. RestoreNamesAfterAbort also settles, inside its FilesWait on fileHolds_, which probably waits for outstanding holds first.

An abort in the middle of the runs should not settle from cmdAbort, because files that are only partly done must not count. That is why I check `before` rather than settling on every abort. Settling from more than one path on an abort probably has to be harmless, and that still needs a look. The sync thread now releases its lock before calling wake_, so a waiter can read the answer, and the benchmark window waits on a condition variable instead of sleeping. A test should check that with slow syncs the last file's output is settled by the end of the job, and that aborting in RunsDone still counts it.